The merged-file benchmarks depend on a global abort flag and global word tables. To detect failure they reset the flag before running and read it afterwards. The build and load code is dropping that global state: each caller will pass in its own word tables and get back its own failure record. The benchmarks need to keep compiling and keep flagging a failed build in the same way.

At the moment BM_MergedTextFromShippedSources and BM_MergedFileFromShippedSources set wf::LoadAborted to false. They then call BuildMergedText() or BuildMergedFile() with no arguments, and skip with "the build failed" if LoadAborted is set or the output is empty or missing. The builder header now declares BuildMergedText(LoadReport&) and BuildMergedFile(WordTables&, LoadReport&). So the global flag has to go, and the benchmarks must supply their own state.

I declare one wf::LoadReport in each benchmark, outside the timing loop, and check report.Failed where LoadAborted used to be checked. For the file benchmark I also need a WordTables for the load to fill. The fuzzer holds one through std::make_unique, probably because the tables are large and do not belong on the stack. I do the same here and add <memory>. I make it once, before the loop, so the allocation stays out of the measured time. The report is shared across iterations, and that is fine: once Failed is set, the final check still sees it. The other check, on byte count or file existence, stays as it was. This is still only a smoke check. The benchmark needs to skip with an error whenever any iteration reports failure, and to run cleanly on the shipped sources.